The gear pages of the form need more test coverage for how they behave in everyday use. Three things are unchecked. Multi-line notes must keep their line breaks, blank lines and tabs when saved and reloaded. Tab should move through a page's fields in the order the page defines them while editing. Every field, navigation button, toolbar button and the record count must sit fully inside the window at its opening size, in both browse and edit mode, without being squashed. It would also help to be able to save screenshots of each page for review.

The existing round-trip test on the gear pages types one of two values into every field of a page, alternating by index. Even fields get a string full of quotes, semicolons, backslashes and SQL-looking characters, followed by the control name. Odd fields get a ten-thousand character string with a double quote in the middle. It then saves, and checks both the stored column and what the control shows. None of these values contain a newline or a tab. That means a Notes field that quietly collapses line breaks, strips leading tabs, or trims blank lines would still pass. I want Notes-kind fields to get a multi-line prefix: a blank line, a tab-indented line with quotes, and a trailing space. The other fields keep the values they have today.

To make this work I'll pull the value choice into a small lambda, valueFor, that takes the field and its index. Both the typing loop and the checking loop will call it, so they can't drift apart. The alternation by i % 2 stays the same, and the multi-line text is only prepended when f.kind is GearField::Notes. Single-line edits would probably drop the newlines anyway, so putting them there would only create false failures.

Next is tab order. No test checks that focus moves through the fields in the order page->def().fields lists them. I'll add a data-driven test over the same pages_data(). It opens a page, enters edit mode, and focuses first(page). Then it presses Tab once per field and records the objectName of each focused widget. One edge case: the item list is an editable combo box, and there the focus lands on its internal line edit, not on the combo itself. When the focus widget's parent is a QComboBox, I'll record the parent instead so the names match the control names. The expected list is the fields' control names in order. The test finishes by pressing Undo so that no edit state leaks into later tests.

The layout test catches clipped or squashed widgets at the window's opening size. For both browse and edit mode, it collects every field control, the four navigation buttons from FormCommand, each non-separator toolbar action's widget, and w->countLine(). It asserts each one is visible, and that its rectangle mapped into the window lies inside w->rect(). It also asserts the widget's height is at least its minimumSizeHint height, since a widget squeezed below that is cut off even when it fits inside the window. If an assert fails, the message gives the object name and class, so a failure points at the widget at fault.

For visual review, when the BM_SCREENSHOTS environment variable is set, the test grabs the window and saves it into that folder. The filename is built from the data index and the mode. This needs QDir, and the focus test needs QApplication, so both includes go in. The screenshot step does nothing when the variable is unset, so normal runs are unaffected.

The two new tests use different openOn indices (2 and 3) from their neighbours. That probably keeps them apart from whatever record state the earlier tests leave behind, though I should check what openOn's argument selects. If these tests fail, the fix may be in the page layout or tab-order setup, which lives elsewhere and still needs a look.